The little-endian integer helpers used for Squish message bases sit privately in the squish format header. Tools, benchmarks and test utilities reach into the squish namespace for them, and they must cast every char buffer to uint8_t at each call. Fixed-width little-endian coding should be a shared, general utility that accepts either byte or char pointers, so callers stop depending on squish internals.

Right now this tool decodes frame offsets and lengths with morvex::squish::DecodeU32. That function only takes const uint8_t*, so FrameSizes wraps index.data() in a reinterpret_cast before each call. The main loop builds its own uint8_t pointer with a reinterpret_cast of data.data() at each frame. The helpers are defined inline in the squish format header. I'm moving them into a general support/coding.h as DecodeFixed32/DecodeFixed16 and their Encode counterparts in namespace morvex, with the byte order unchanged. I could keep the old names as aliases, but a clean rename means every caller switches together and there is only one spelling.

In this file I include support/coding.h and call morvex::DecodeFixed32 directly. FrameSizes now passes index.data() as a char pointer. That depends on the new header having a const char* overload, or a template. I still need to check that, and also that both overloads produce identical values so no high bit is sign-extended from char. The other callers, the base-header codec, the benchmark and the test image helpers, change in the same way. A test should round-trip 16- and 32-bit values through both pointer types, including bytes with values of 0x80 or higher.